The export-interruption tests assume that an export of every doctor finishes its files one at a time. That no longer holds: a month end of every doctor reads the register once with all files open and finishes them only at the end. Waiting for three finished files before sending a signal therefore probably times out or arrives too late. The signal tests need to work with that behaviour and cover both ways an export runs: a handful of doctors finished one by one, and every doctor in one pass. In both cases the unfinished files must be removed and the finished ones kept.

Today `waitUntilMidway` polls the output folder until it sees at least three finished files and at least one temporary file, or until the process ends or 120 seconds pass. `TerminationSignalRemovesTheUnfinishedFilesAndKeepsTheFinishedOnes` runs `--all --out` for each of SIGINT, SIGTERM and SIGHUP, waits for that midway state, and sends the signal. It then expects exit status 128 plus the signal number, the one-line "interrupted by …; N unfinished files removed" message, only complete files in the folder, and a count of at least three but fewer than the reference. The nohup test uses the same wait before sending SIGHUP.

With `--all` the export now goes through a single pass. It opens every doctor's file, reads the register once, and closes them all together. While that runs, the folder holds temporary files and no finished ones, so "finished >= 3" is probably never true until the pass is nearly done. The wait either times out or lets the export end before the signal. The condition has to depend on how the export runs, so I give `waitUntilMidway` a `finished` threshold that defaults to 3. For the all-doctor run I pass 0, which means the signal goes as soon as one temporary file exists. I could have dropped the finished-file requirement everywhere, but then the test would no longer show that finished files survive a signal. The one-by-one path still has to prove that, so it keeps the threshold of 3.

That path still has to be exercised, and `--all` no longer reaches it. So each signal now runs twice, once with `--all` and once with an explicit list of 30 doctor codes. The codes come from the first 30 names of the reference folder with their four-character file extension removed, because the reference holds one file per doctor. A helper `someCodes` does this and also stops short if the reference has fewer names than asked for. Each run gets its own output folder, with "-all" or "-some" appended, and a scoped trace that names both the signal and the mode. That way a failure says which combination broke.

The expectations per mode follow from the behaviour. For 30 doctors, at least three files remain and fewer than 30, otherwise the signal came too late. For every doctor, the written count may well be zero, since nothing finishes before the end, and must be below the reference size. The strict upper bound in both modes is what shows that the signal landed mid-export. For every doctor, the real evidence is that the folder held a temporary file when the signal went and that `expectOnlyCompleteFiles` finds nothing partial afterwards. The exit status and the stderr line stay the same in both modes.

The nohup test also sends `--all` and needs the same relaxed wait. I pass 0 there so SIGHUP arrives while the single pass has files open. The test still expects exit status 0 and a folder identical to the reference.

I am also making the single pass quicker: a cheaper hash for doctor-code lookups, and date texts parsed on the reading thread. That probably narrows the window between the first temporary file and the end of the pass. Polling for any temporary file should still catch it, because the whole register is read with those files open. The "too late" assertion would flag it if not.